Opening the reference database and opening the games database each carry their own copy of the same steps: check that a name is set, complain if not, record the directory as the book's path, and join the name. Keep one copy so the two openers cannot drift apart.

Today OpenReferenceDatabase and OpenGamesDatabase each repeat the same block. When the description has no name, they complain "No database name set" and return true. Otherwise they set path from dir, treating a null dir as empty, and call Join with Database::kMaxName. After that, the reference opener returns true on an empty join and otherwise returns the Open result. The games opener also returns true on an empty join before going on to its own Open with true. I'll pull the shared part into a private helper that takes the name and dir and returns the joined string. A missing name is folded into the empty-string result, so both callers keep their existing empty-means-failure check and return true as before.

One subtlety is that path is still only set when a name exists, so that ordering has to stay. The declaration goes in the header with a comment. Tests should cover a missing name, which must complain and return true without touching path. They should also cover a null dir and a name too long to join, and check that both openers keep behaving alike.